When the final section of a stretch list is shorter than the minimum length, it is not folded into the section before it correctly. It should merge into the preceding run, and the merged stretch should keep the lowest value, otherwise downstream consumers see a bogus tiny stretch.

The existing cases cover short end sections, as in endSectionsCoverHalfASpan, and sections long enough to stay on their own, as in longEnoughStays. Both suggest that a merged stretch carries the smallest value and the index of the section it came from. What none of them exercises is a trailing short section whose value differs from a longer run of equal values just before it. The merging logic probably treats the last element as a special case, either skipping it or keeping the value of the run it joins. So I want to check how the loop handles the final index and fix it there, rather than special-casing in callers.

The test I'm adding uses positions 0, 100, 200 and 250, with three sections at 2.0 followed by 1.6, the flag set, and a threshold of 60. It expects a single stretch covering indices 0 through 3, with value 1.6 taken from section 3. That pins down two things: the trailing section is absorbed rather than dropped or left standing, and the minimum value wins even when it comes from the section being merged in.